A walk that never ends, or one that returns objects with very long names, can use up huge amounts of memory before it stops. Today the only limit is the object count, kMaxWalkObjects. But a million objects whose names each run to hundreds of bytes take gigabytes. I want a walk (GetNext, GetBulk and asynchronous) to fail with an out-of-memory style error once the objects it collects would hold more than a fixed amount. When that happens it should release what it gathered, so a faulty or hostile agent cannot exhaust the process's memory.

At present GetNextWalk and GetBulkWalk add each answered binding to the result list through AddToResultList. They stop with QueryResult::InvalidAnswer in two cases: when a name does not sort after the one asked for, or when the list already holds kMaxWalkObjects entries. ContinueAsyncWalk applies the same checks to the shared thread-safe list. Nothing looks at how large each object is. An agent that answers endlessly with names of 40 or 64 arcs can therefore push the list toward a million entries, each holding the coded name, the decoded arcs and the value. That adds up to far more memory than a count limit suggests.

My plan is a byte budget next to the count. I'll add kMaxWalkBytes at 64 MiB and a public HeldBytes(varbind). HeldBytes estimates one binding as sizeof(CSnmpVarbind) plus a list pointer, plus the coded bytes of the name, plus four bytes per decoded arc, plus the coded bytes of the value. A small helper, HoldMore, adds that to a running total. It refuses, leaving the total unchanged, when the addition would pass the bound. I write the test as more > kMaxWalkBytes - held so it cannot overflow. The sync walks keep a local held counter. The async walk carries its counter in AsyncWalkState as m_HeldBytes, because that state travels with each pending request.

A separate error code matters. InvalidAnswer means the agent misbehaved, but this failure means we refuse to hold the data. So I'll add QueryResult::WalkTooLarge = 8, matching ERROR_NOT_ENOUGH_MEMORY. That way the exported error text reads as a memory problem. I considered just lowering kMaxWalkObjects instead, but that would cut off legitimate large tables of short names while still letting long names through.

Once the bound is hit, the sync walks clear the list rather than keep the partial result. The Walk comment currently promises that collected objects survive an error, so I'll note the exception there and in the header comment. The async case is harder because the list is shared with other walks. I can't clear it. Instead I'll rebuild it from only the entries whose names fall outside this walk's root, using IsInsideRoot, copy that back, and return false so the walk ends. I also need to change the ContinueAsyncWalk comment to say so.

Edge cases: the budget check runs after the existing ordering and count checks, so those keep their meaning. A binding that would pass the bound is neither counted nor added. The end-of-MIB-view handling stays unchanged.

The tests use a fake agent. Its names are the root, then a counter arc, then 40 arcs of 1. It can stop after a set number of objects, and by default it never stops. For both versions 0 and 1, a 50,000-object walk has to complete whole. The endless agent has to produce WalkTooLarge with an empty result. It also has to have answered more than 50,000 objects but fewer than a quarter of kMaxWalkObjects, which proves the byte bound, not the count, stopped it. For the async path I'll seed the shared list with an unrelated OID and drive BuildAsyncWalkRequest, QuerySnmp and ContinueAsyncWalk until the walk ends. Only that seeded entry may remain. A rig test against an endless responder with 64-arc names should see code 8 with its error text, and fewer than a thousand requests logged.